Power-off summaries can be lost, written twice, or crash the agent. If writing a summary throws inside the data process's destructor, the program terminates. If it throws during a flagged summary, the flag stays set and the next tick writes the same summary again. A wait left over from an earlier power-off can fire a later power-off's stage too early. Errors in the waits escape into the event loop. At shutdown the pending power-off should complete while the connection still exists. Errors should be logged, and every summary should reach the disk exactly once.

Today the destructor of TAgentDataProcess loops on runPoweroffStage until FPoweroffStage is None. Anything thrown there leaves a destructor, which ends the process. I want that loop as its own public method so the agent can run it from Shutdown, right after createPoweroffResumo and before the MQTT link is dropped. That way the power-off is published and notified while there is still a connection. The destructor then calls the same method inside a try and logs failures under a "[TAgentDataProcess.Destroy]" prefix. createPoweroffResumo already runs the same loop to finish a pending power-off, so it should call the new method too.

In createResumoIfFlagged, shouldCreateResumoFlag is cleared only after writeResumo returns. If writeResumo throws, the flag stays set. The cache probably kept the summary anyway, so the next tick writes a duplicate. I'll clear the flag first. On failure I'll still call postChangesToRegras so the rule state moves forward, then rethrow so the error is reported as before.

The scheduled waits have a subtler flaw. The lambda only checks that some stage is pending. Suppose a power-off is flushed early because the link dropped twice, and a new stage is scheduled. The old timer then fires and runs the new stage ahead of its own wait. I'll keep a generation counter. Each schedule takes a fresh number, and runPoweroffStage bumps it when it consumes a stage, so any wait whose number no longer matches returns without doing anything. A flush invalidates outstanding timers, and only the newest wait can advance. The lambda also needs a try so that errors are logged, under "[TAgentDataProcess.createPoweroffResumo]", instead of escaping into the Qt event loop. Because FPoweroffTimers is destroyed with the object, the captured this stays valid.

The header needs the new method and the counter. The agent's destructor, socketConnectionLost and the last-values handler should guard their calls too, which belongs to the agent. A test should cover several cases: a power-off flushed then rescheduled must not have its second stage run by the first wait, a throwing writeResumo must leave the flag cleared, and destroying the data process mid-power-off must write the summary without terminating.